Several game data readers each carry their own copy of the same archive helpers: checking whether an entry exists, reading an entry into a string, splitting "key;value" text tables, and parsing the image table's rectangles. The copies have already drifted apart in how they treat malformed lines. The archive access and atlas parsing should live once, behave the same for every game, and the per-game readers should just use them.

In this climber reader, `ClimberData` defines its own static `has`, `read` and `lines`, plus a file-local `Rect`. `atlas` calls `lines` on "graphics/<size>/<imageTable>.txt" with ';' and parses x, y, w, h from the rest of each line. The rocks, tanks and burrow readers hold near-identical copies, and they differ. Rocks and climber skip lines without a ';'. Tanks does not: it uses `line.find(';') + 1`, which wraps to 0 on npos, so the whole line is parsed as numbers and keyed by the whole line. That drift is the real cost of the duplication. I am moving everything into the shared `builtarchive` module, next to `name`, and pulling it in with using-declarations.

I'm choosing free functions over protected statics on `BuiltArchive` so that code outside the class can call them too. Climber still uses `lines` elsewhere, so it gets a using-declaration as well. `atlas` stays a protected static on each class and delegates to `builtarchive::atlas(game().imageTable, size)`, so callers don't change. I need to keep one asymmetry: `has` passes `name(entry)`, while `read` passes `name("/" + entry)`. Burrow keeps its own `size`. Each reader still needs a check for other callers and for includes that are no longer used. Tests should pin down that lines without a separator are skipped, that a trailing '\r' is stripped, that rectangle fields parse correctly, and that `has` returns false for a missing entry.